The test that checks a listing reads only the entries' heads, and never their samples, covers only `--list`. The listing produced for the page has no such check. The page's listing shows each file's name in hexadecimal next to its plain name, its format fields and its sample size. It should also skip over samples without reading them, and it should do so in a single walk over the heads, even when the bank is cut off inside its last entry. Without a test, a change that makes it read samples or walk the bank twice would go unnoticed.

Today the test writes a bank of 8 numbered entries and truncates it 5000 bytes short, so the cut falls inside the last entry. It runs `RunPack({"--list", bank})` under an `OsSpy` and looks for the summary line "8 entries, 800016 sample bytes, 1 cut short". It then adds up the bytes of every `ReadFile` call on the bank and requires the total to stay within 4096 times (2 × entries + 1). That bound is two walks over the heads, each reading ahead at most 4096 bytes per entry, plus one look for a WAV header. The page's listing goes through a different entry point, so nothing holds it to the same limit.

I want both listings to be checked the same way, so I am turning the test into a table. Each row holds a callable that lists the bank into a `PackFailure`, the number of walks it is allowed, and the strings its output must contain. For `--list` I call `ListBank` directly rather than going through `RunPack`, so both rows have the same shape: `true` becomes exit code 0 and `false` becomes 1. The page row calls `ListBankForPage` and allows one walk. Both need `pack/list_bank.h`. The read bound becomes 4096 × (walks × entries + 1), which for `--list` is the same figure the test uses today.

For the page row I check two lines. The first entry, e0.wav, must appear with the hex of its name, the tab-separated fields `2`, `44100`, `16` and `100002`, an empty last column and the native line end. The last entry, e7.wav, must carry "(cut short)" in that last column. Checking the full line including `NativeLineEnd` makes the test pin down that the cut-short marker sits in the final column, and that an intact entry leaves that column empty and does not just leave the line off. 100002 bytes per entry agrees with 800016 spread over 8 entries. The cut is only 5000 bytes, so e7's head is still intact and its row still lists.

Each row gets a fresh `OsSpy`, so reads from one listing do not count against the other. I still count only reads of the bank path, so other files the listing might touch do not affect the bound. Whether the page's listing really manages one walk is what the test is there to decide. If it fails, the listing itself needs attention, and the bound should not be loosened. I also need to confirm that `ListBank` writes the same summary line when called directly as it does through `RunPack`.